The host console's page fetches the whole tool description as its catalogue. That description runs to megabytes because of the hostile examples, and the page only parses them to throw them away. The console should get just the rows and keys its page reads, in the same order, still taken from the one description every tool reads.

Right now Serve hands the console FrameText(Describe()), so the page gets every hostileExample and hostileArguments. The ServeTest check pins this: it compares the catalogue body with the output of running the host's describe command. I want the catalogue cut from Describe(), not kept as a separate list that could drift from it. So I'm adding a ConsoleCatalogue() next to Describe(). It selects each notification's name, event, sentBy, answers and example, and each operation's name, arguments and typicalArguments, keeping the row order. Using row.at(key) means a missing key throws instead of quietly leaving it out.

The serve test now compares the served body with ConsoleCatalogue() directly, so it needs Describe.h. A describe test should check three things: the catalogue has exactly two tables, each table has as many rows as the description in the same order, and every kept value equals the description's value with no hostile keys present. The browser test probably catches any key the page reads that this cut leaves out.